The record-name-to-host-name mapping reports failure through a bool and an out-parameter. That is inconsistent with the rest of the platform layer, which returns results that carry a status. Callers should get the host name as a returned value that can fail, so that every file operation uses the one style.

Today hostNameFromRecord takes the record name and a std::string it fills, and returns a bool. In this file, resolve and searchDirectory each declare an empty host string, call the mapping, and bail out when it returns false. resolve returns false, and searchDirectory returns Status::fromNative(EINVAL). Nearby functions already return Expected values, such as currentDirectory and fileIdentity, so the out-parameter form is the odd one out. It also leaves a half-filled string in scope after a failure. I'll make the mapping return Expected<std::string> and update every caller: this in-memory host, the POSIX and Windows directory code, the POSIX file operations, and the converter's fileKeyOf, which can use valueOr for its fallback.

In searchDirectory I'll bind a const reference named host to the mapped value. That keeps the rfind and substr logic that follows untouched. resolve stores normalisedPath(*host) exactly as before. The error codes stay the same: EINVAL here, and ERROR_INVALID_NAME on Windows. Tests should pin down that an invalid name still yields false or EINVAL, and that a valid one still maps to the same normalised path.